During the world score sync, the progress bar does not show how far the exchange really is. It should stand at half while the upload waits for the score service's answer, and be full once the answered list has been kept. That way the user sees a bar that matches the exchange rather than one that stalls partway or ends short.

Today SynchronizeWithService calls Step for "Connecting for upload..", then for "Uploading..", posts the file, and calls ShowProgress once the post returns. After the answer is checked and sync.uploads is set, it steps to "Saving..". Step probably advances game.app.ProgressStep by one each time. If so, the bar moves only a step or two per phase, and where it ends depends on how many Step calls happen to come before it, not on the kNetworkSteps scale. I want fixed positions tied to the phases, not more Step calls. I will set ProgressStep to kNetworkSteps / 2 - 1 before the "Uploading.." step, so the bar shows half while PostFile blocks. I will set it to kNetworkSteps - 2 before "Saving..". The ShowProgress after the post then seems redundant, and I will drop it.

The ending relies on later steps after KeepAnsweredList reaching exactly kNetworkSteps, so that path still needs a look. The early returns, for a closed window, a failed transfer or a bad answer, leave the bar wherever it stands, and that is fine. The service exchange test should pin ProgressStep equal to kNetworkSteps after a successful sync, next to WsLoadCount staying 0. It needs the app/progress.h include for kNetworkSteps.